Knight 38 (Cedric) now has scripted scenes, covering his personal events with the mystic apostle and the main line through the black noble's subjugation order. Several of these scenes keep running after a nested stop, a fight or a sub-scene. They need to be listed with the other known "goes on after a stop" cases, each with a reason, so their traces are not treated as wrong.

The kGoesOnAfterAStop table lists scenes that do not end when something inside them stops. Each entry pairs a scene name with a short explanation of why it continues. Knight 38's new scenes have that same shape. The mystic apostle roots, Scr7051MysticApostle and Scr7051MysticBeauty, still call their later sub-scenes and still apply their affinity effect. The eternal apostle and eternal reed fights do not test the challenge: the fight's own click and check follow, and after the course the closing and affinity still follow. The ruin apostle and strangers' fall fights, and the subjugation order, do not test their pieces either. Each later piece is still called and stops at its first check, and after the two fights the stamina, affinity and close still follow. For the subjugation order, the bishop's pages, the close and the affinity follow, with no stamina. Without entries, these scenes would probably be flagged as continuing after a stop they should have honoured.

I add one entry per scene name, each with its own reason, rather than loosening the general rule. The table deliberately records specific known exceptions. The names must match exactly what the knight 38 scene files register, and that still needs checking. A test should confirm that each of these scenes is accepted when it continues past the stop, and that other scenes are still flagged.